Hints on the tool bars and the zone bars need to come up in the writing font the user has chosen, and nothing pins this down today. Startup should build both hint displays from that font. Tool-bar hints should be 16 point, bold and upright, and placed at the top. Zone-bar hints should be 24 point, bold and italic, placed under the anchor and shifted 24 pixels left and 2 down. Hovering a button must also never fail because of how a hint display or button panel is owned.

Startup builds the two global hint displays, `globWksp::ROtoptoolDisplay` and `globWksp::ROzoneDisplay`, in `globWksp::initRollOverDisplays`. Each has a place, an align, `cx`/`cy` offsets and a `metrics` block with font, size, bold and italic. No test checks that these displays follow `globWksp::theFontWriting`, so a change to the font or the defaults could go unnoticed.

There is also an ownership hazard. `rollOverDisplay::prepareRoll` hands itself to the canvas through `shared_from_this()`, and `btnPanel::draw` does the same with `dynamic_pointer_cast` when it fills `myLine->resp`. `shared_from_this()` throws if the object is not held by a shared pointer, which a display made once at startup may not be. I will switch both to `weak_from_this()`, which gives an empty weak pointer instead of throwing. `canvas->theRollOver` probably has to become a weak pointer to take that, and whatever reads it needs a look. In the panel, `static_pointer_cast` on the locked pointer replaces the dynamic cast, because the target type is known. If the panel is not shared-owned, `resp` just stays expired.

The test sets `theFontWriting` to "DejaVu Serif", runs the init, and checks the results. For tool bars it expects place 1, align 0 and offsets 0,0, with size 16, bold and not italic, in that font. For zone bars it expects place 2, align 1 and offsets -24,2, with size 24, bold and italic. It then restores the previous font so other tests are not affected. I also include `base/appIdentity.h`, probably because that is where the font global is declared.